When the web database link drops during an upload, or the server refuses to restart a transaction after a deadlock, the run ends however the operator answers the error box. That box still offers "Reintentar" and "Omitir", so the operator can pick Retry or Ignore and nothing of the sort happens. The box should offer only OK and should say plainly that the publication stops. Promising a choice the run cannot honour is misleading, and the operator could believe the step was retried or skipped when the whole run has actually stopped.

Two places end the run this way. In `runStep`, a web failure with `webLinkLost()` sets `lost`, shows `reportFailure` with `mb::AbortRetryIgnore | mb::Critical`, and then throws `UploadRunEnded{Left, text}` no matter what the answer was. In `restartTransaction`, a restart the server refuses for some reason other than another deadlock does the same. In both cases the open transaction on the web side is already gone, so neither Retry nor Ignore could mean anything, yet the box offers them.

I'll add one `[[noreturn]]` helper next to `endCancelled` in the anonymous namespace. It trims the text, adds a period if there isn't one, appends " La publicacion se detiene.", and reports with `mb::OkOnly | mb::Critical`. It then throws `Left` with the original text as the run's reason, so the run's reason stays the same while only the box gains the sentence. In `runStep` I'll make the lost-link check before the `told` text is worked out. Web steps never use `told.what` anyway, and the "Omitir" note has no place in a box without Omitir, so using `failureText` is right. Checking it first also takes the `lost` variable out of the flow. I could have kept a single `reportFailure` call and only switched its style, but a shared helper keeps the two paths worded the same and makes it obvious that they don't return.

Some comments need updating too. The header comment for `runStep` and the one on `restartTransaction` still say "whatever the answer". The existing lost-link test answers `mb::Retry`. It should answer `mb::Ok` and pin down three things: exactly one box, `style == mb::OkOnly | mb::Critical`, and text that starts with the usual rubros failure wording and contains "se perdio la conexion con la base de datos web. La publicacion se detiene.". It should also check that the outcome is `Left`, the old rubros are untouched, and the error log is not empty.